When a service's TLS certificate is not accepted, for example because it is self-signed, the GRIB and update clients do not say so. The failure lands in a generic connection or network-error result, and the user gets a vague message that hides the real cause. The user should instead get a clear, translated message that the server's certificate was not accepted, followed by libcurl's own explanation such as "SSL certificate problem: self-signed certificate". That makes a misconfigured or intercepted server much easier to diagnose.

Today RequestDone maps host-not-found and refused transfers to -2000 and any other transfer error to -2001, together with the socket error. ServiceErrorText turns -2001 into "A Windows Socket API Error occurred: %1" with that number. A certificate failure therefore arrives as a socket-error message carrying a meaningless number. The transfer end already carries a distinct TransferErrorCertificate and a Text from libcurl, and nothing uses either.

I'll add a dedicated result code, ServiceCertificateRefused at -2002, next to -2000 and -2001, and keep libcurl's text in a new FTransferReason member, exposed through TransferReason(). ServiceErrorText takes that reason as an extra parameter and fills it into a new translated sentence in all eight languages. I could fold the reason into the socket-error path instead, but that keeps the misleading socket-error wording. libcurl's reason stays English because it comes from libcurl itself. The new ServiceErrorText signature affects every caller: the GRIB client's ErrorToText and the update client's GetErrorMessage probably both need to pass TransferReason() through, and they still need checking. I store the reason for every request that finishes while still pending, not only for certificate failures, so a stale reason from an earlier request never stays behind once such a request ends.

The test should run against a self-signed local HTTPS server. Both the GRIB and update clients should report ServiceCertificateRefused, and the text should read exactly "The server's certificate was not accepted: SSL certificate problem: self-signed certificate" in English, with the German equivalent after switching language. The test must restore the language afterwards.